The frame store and the chart data each carry their own huge-page memory code. Each maps memory with its own copy of the same system calls, and the chart's copy skips aligning the start to a huge page. The chart sits in the UI layer, so it has to reach into that layer for this memory code. I want one shared telemetry-level home for huge-page memory that both can use.

Today the frame store header declares MemoryBlock and forward-declares BlockPrefetcher. The store's source file maps the memory itself: it over-allocates by one 2 MiB page, trims both ends to get an aligned start, and calls madvise. It also defines the prefetcher there, bound to kBlockBytes. Separately, chart_data has AllocateHugePages and FreeHugePages with their own kHugePage constant. Those map the rounded size without any alignment trimming, so the kernel may not give huge pages at all. I'm moving all of this into a new telemetry/memory_blocks header and source. They will share one aligned mapping helper and one rounding helper, and the prefetcher will take the block size as a constructor argument instead of using a store constant.

This header then just includes memory_blocks.h and drops its own declarations. The store's source keeps only its block-size constants. The chart header also moves from ui to chart, so its include path has to change, and the build files need the new source listed. Tests should check three things. A MemoryBlock's size rounds up to a huge page and its start is aligned. FreeHugePages unmaps the same rounded size that AllocateHugePages mapped. Allocations smaller than a huge page still go through operator new.